Program-group links for the help and manual take their names from the translated string table. If a translation holds a backslash, slash, colon, wildcard or similar, or is empty or made only of dots and blanks, the link ends up outside the Ondavo group or fails to be made. Removal only looks inside the group, so such a link stays behind after uninstall. A translated name must always give a link directly inside the group. When the translation cannot be a file name, fall back to the English text.

Right now UpdateShortcuts fills names[row] with GroupLinks[row].Name, or with LoadText(NameId) when there is no fixed name. UpdateGroup then hands each name to PlaceIn with the group folder and ".lnk". Nothing checks what a translation holds. "..\..\Desktop\Evil", "C:\Evil" or "sub/Evil" all produce a path outside the group, and "", ".." or ". ." give names Windows can't use. Removal goes through the group folder, so a link that lands elsewhere is never cleaned up.

I'll add a helper to the path helpers that decides whether a name can be a plain file name inside a folder. It rejects empty names, names made only of dots and blanks, separators, colons, wildcards, double quotes, "<", ">", "|" and bytes below 32. Double-byte lead bytes need care so a trail byte of 0x5C or "|" isn't taken for a separator. A second byte below 0x40 is judged on its own. I'd rather fall back to the English string from ExeInstance through SysLoadString than strip or replace characters. Cleaning up a hostile name by hand risks a second bad result, while the executable's own text is known. Fixed names in the table are trusted and skip the check. If even the English text fails, LinkName returns null, and UpdateGroup must then skip that row. The English copy needs its own buffer for each row, because names are kept until both groups are done.

Tests should pin the helper against many single- and double-byte cases. A link-plan test should feed hostile translations and check three things: the English name appears, every link CreateShellLink makes sits directly in the user or common group, and removal leaves both groups gone.